Message boxes from the wxWidgets front end misbehave on displays without their own GPU, such as virtual or remote X servers. A box that opens over the conditions dialog stays a black rectangle until the user moves it. The buttons and the save-file dialog are always in English, even for a Japanese user. Start-up also quietly retries opening the display, which hides a badly set-up X server, and a failed start leaks toolkit memory. Boxes should draw at once, speak the user's language, keep the Windows meaning of their buttons and default, and fail to start cleanly.

Today `ShowMessageBox` turns the Win32 `type` bits into a `wxMessageDialog` style. It masks out the buttons, the icon and the default-button bits, then maps the `ShowModal` result back to `IDYES`, `IDNO`, `IDOK` or `IDCANCEL`. Closing a yes/no box counts as No, and closing an OK box counts as OK. The trouble is that `wxMessageDialog` on GTK is the native dialog, so I control very little of it. A test can only read back the style flags. It cannot see which buttons appear, in what order, or which one is the default. I plan to write our own dialog class, `WxMessageBox`, that takes the raw `type` and owns both directions of the mapping in an `AnswerOf`. That keeps `ShowMessageBox` to two lines, and tests can inspect its buttons, its icon art id and its affirmative id. The rule that closing a box means "the answer that changes nothing" has to move into that class unchanged.

The black rectangle does not come from the box at all. By default GTK places every window on the visual it judges best for OpenGL. On a display with no GPU, a window on that visual that lies wholly over another of our windows never reaches the screen. We draw nothing with GL, so I set `GDK_GL=disable` before `wxEntryStart`, because the visual is picked when the display opens. I pass overwrite 0 to `setenv` so a value the user set stays.

For the language, I give the application a `wxLocale` member initialised with `wxLANGUAGE_DEFAULT` in `OnInit`. I wrap that call in a `wxLogNull`, so a locale the system lacks just leaves English and prints nothing. `wxLocale` sets every locale category, though, and this code reads and writes numbers with the C library. In some locales the decimal separator would change under our feet, so I reset `LC_NUMERIC` to "C" right afterwards. The locale object has to live as long as the app, which is why it is a member and not a local.

I am dropping the three-attempt loop with its 100 ms sleep and its logging that only ran on the last try. The flaky display it papered over is probably an Xvfb that resets when its last client leaves. That is a set-up fault the user should see on standard error the first time. Now that there is a single attempt, the failure path needs one more look. `wxEntryStart` deletes the app object when it fails, but the stock lists and the colour database it built earlier are only freed by the app's cleanup. So I free them myself with `wxDeleteStockLists` and `wxDELETE(wxTheColourDatabase)`. `CallOnInit` failing still goes through `wxEntryCleanup`.

Elsewhere, the callers share one application title instead of each keeping its own copy. The progress view is made without an owner and then parented to the host, so it stays with the host while the host is disabled. The tests' `dynamic_cast` has to target the new class, and they read `GetTitle` instead of the caption. They also need the new class's header instead of `wx/msgdlg.h`.

The parameterised test should pin down, for each `type`, the button ids from left to right, the icon art id, and which button is the affirmative (default) one. It should also check the translated answer, including closing a yes/no box counting as No. The message test helper should compare icon ids rather than style bits. The locale and GL settings are environmental and are probably best checked by hand on a virtual display.